When a copy or check round ends and some lines failed only because their station was switched off or asleep, the user's one remedy is to go and power those machines on by hand, then retry. The session should instead offer to wake the machines whose hardware address has been learned, wait a bounded time for each one, and retry that machine's failed lines as soon as it answers, without waiting for the others. Cancelling must stop the waiting too, and the session should count as busy, and report once it is finished, across the whole waking.

Right now `SessionCopie` keeps only the tasks of the current round in `taches_` and, in `places_`, where each one sits in the report. `copier` and `verifier` clear `rapport_` and hand a fresh task list to `commencer`. `reessayer` finds the failures by reading `rapport_.lignes[...].reussi` and swaps `places_` for the retry, restoring it if the start is refused. `conclure` merges the round's report back at those places and emits `finie`. Nothing remembers why a line failed, and nothing can act on one machine's lines apart from the others.

To wake machines I need the cause of each failure, not just a success flag. With it I can pick the lines that are `injoignable()` and group them by `allumage::hote(dest)`. So I keep the whole session's tasks in `plan_`, keep each task's last `Erreur` in `erreurs_`, and make `places_` index the plan instead of the report. `commencer` then takes a list of plan places. An empty list means the whole plan and a new session, so `erreurs_` and `rapport_` are reset there, not in `copier` and `verifier`. `conclure` copies `tour_->resultats()` into `erreurs_` at those places. `reessayer` becomes a scan of `erreurs_` for failures, and since `places_` now indexes the plan the report is always merged at the right lines.

The waking itself belongs to a `Reveil` object. It is given the hosts from `eteintes()` (deduplicated), the `Carnet` and a limit in seconds, 180 by default, and it signals `allume(poste)` per machine and `fin` at the end. I could wait for every machine and then run one retry, but the point is that a machine that answers early gets its lines at once. Only one `CopieTous` may run at a time, though, because the next round resets `tour_`, which joins the last one's threads, before it starts. So `relancer` queues the answering host's failed places in `enattente_`, skips any already queued, sorts them, and starts a round only if none is running. `conclure` then starts the queued places unless the round was cancelled, and hands over to `terminerreveil` once the queue is empty. `terminerreveil` emits `finie` only when the `Reveil` is done and no round runs. A round that ends in between therefore stays silent, and `encours()` is true while `reveil_` exists, so `copier`, `verifier` and `reessayer` refuse meanwhile.

Some edge cases need care. `allumer` returns false, starting nothing, if a round runs, no round has happened, or no line failed as unreachable. `annuler` must cancel the `Reveil` and empty the queue before cancelling the round. Queued signals can still arrive after a cancel or a reset, so `relancer` ignores a post whose state is `Annule` or a session with no `reveil_`, and both slots are queued connections. In the destructor, `reveil_` goes before `bilan_` and `tour_`.

Waking needs hardware addresses, so `TransportReseau` gets a `carnet` and, after each copy or check that reached its station and was not cancelled, learns the station's address through `allumage::apprendre` and stores it. The header gains `reveil()` and `reveilcommence`, and the comment on `finie` changes to match. The UI probably needs a way to trigger `allumer` and show `reveil()`, which still needs a look.

Tests should check these things. `allumer` is refused when no failure is unreachable. After waking, only the failed lines of the host that answered are rerun, and they land at their own report lines. A host answering mid-round waits for the next round. `finie` fires once, at the very end. Cancelling while waiting ends the session. `reessayer` still retries exactly the failed lines.